The test and benchmark code still relies on Boost.Filesystem for directory walking, temp directories and error codes. We want it moved to the standard library's filesystem so these targets no longer need Boost. The behaviour of the tests should stay the same.

This test file includes boost/filesystem.hpp, aliases fs to boost::filesystem, and its entriesBelow helper walks a directory with fs::recursive_directory_iterator. It passes a boost::system::error_code into the constructor and into increment, and the loop runs while the code stays clear. std::filesystem has the same iterator, the same error_code overloads and the same path().string(). So switching the include and the alias and making ec a std::error_code is enough here, and the loop keeps its meaning: it stops quietly on the first error.

The harder part is elsewhere. Several helpers and benchmarks call fs::unique_path with a percent-pattern, and std::filesystem has no equivalent. Rather than copy the random-name logic into each place, I'm adding a small shared helper that creates a unique directory under the temp path with a given prefix. I'll call it from TempDir and the benchmarks. The build probably also needs its Boost link dependency looked at. Existing tests that list entries after a compile should still pass unchanged.